When the window is made small, for instance at half its size where each knob box in the parameter panel is only about 42 × 42, the knobs no longer work visually. Caption and value text stay at the full 11-pixel size with fixed 20- and 18-pixel rows, and these crowd out the dial, which shrinks to nothing. A small knob should shrink its text along with its box, never below a legible minimum, and still draw a dial of useful size between the caption and the value row. At the design size and above, every knob must look exactly as it does today.

Right now `QuorvaneKnob::paint` works out its layout inline from fixed lengths. The caption takes `jmin (h, 20)`, there is a 2-pixel gap, and the value takes `jmin (rest, 18)`. The dial gets whatever is left after a couple more fixed pixels of margin, and the caption is drawn in an 11-pixel font. In a 110-pixel box this leaves a generous dial. In a 42-pixel box, the caption, gap and value alone use 40 pixels, so the dial gets almost nothing. The existing "knob-squashed" test at 40 × 30 even accepts this: it expects caption 20, gap 2, value 8 and no dial. That expectation describes the bug, so it has to go.

I want one place that answers "where does a box of this size put its caption, dial and value". Paint should use it, and so should tests that never paint. I'll add a static, noexcept `layoutFor (width, height)` that returns a small `Layout` with the font height, a text scale, the caption and value rectangles as floats, and the dial as an int rectangle. The scale `t` is the smaller side divided by a design side of 110, clamped to [0, 1], so boxes larger than the design keep the fixed lengths. When `t` is below 1, the font is `max (7, 11t)`, and each fixed length becomes `max (fontHeight, length × t)`. That way a row is never shorter than its text, and the gaps and dial margins scale by `t`.

There are a couple of alternatives. One is to apply a transform and scale the whole component, but that shrinks the text far below legibility at 42 pixels. Another is to hide the text when space runs out, but then the panel loses its captions. Scaling only the rows, with a floor on the font, keeps both the text and the dial.

In paint I'll derive `em = fontHeight / 11`. The drop-down arrow's estimated text width, its offsets and the triangle's size all scale by `em`, so the mark stays beside a smaller caption. `labelBounds` and `valueBounds` simply take the layout's rectangles. I still need to check how the rest of the dial drawing uses the old local `dialX`, `dialY`, `dialW` and `dialH`. For edge cases, the caption is still clamped to `h`, and the gap, value and dial heights are clamped to what remains, so a degenerate box gives a zero-sized dial rather than a negative one.

The knob tests should pin down two things. First, at sides of 110 and 165 the font stays 11, the caption 20, the value 18, and the dial rectangle is `(2, 24, side − 4, side − 46)`. Second, at 42, 60 and 84 the font is at least the minimum and below 11, and each row is at least as tall as the font. The caption must end above the dial and the dial must end above the value. The painted bounds must match the layout. With the value at 100, the accent-hued pixels must span at least 40 % of the side and stay within the caption and value edges, give or take a pixel. Both text rows must contain text-coloured pixels. The editor test also gains a check that no caption, value or version line lies under another component at the three window sizes. That check uses `layoutFor` to find the knob text boxes, which is why the layout has to be public.